The month pages' cache folder follows its own rules, separate from how the data and configuration homes are worked out. With HOME unset it lands under "/.cache" instead of the account's home folder. It should follow the same freedesktop rules as the other homes. Writing a page should also take the month itself, not a hand-made key string.

MonthPageFolder reads raw XDG_CACHE_HOME and HOME pointers. It uses the cache value when it starts with '/'. Otherwise it appends "/.cache" to home, or to an empty string when home is null, which gives "/.cache/pebblecal". XdgHomesFrom already handles unset, empty and relative values, and it falls back to the account's home folder through HomeFolder. So I add a cache member to XdgHomes and let MonthPageFolder join "pebblecal" onto homes.cache. That is better than copying the HomeFolder fallback into a second place. Three positional char pointers is getting error-prone, so XdgHomesFrom takes a small struct of named, null-defaulted variables.

WriteMonthPage takes a YearMonth and builds the file name with MonthKey, so callers cannot pass a key that does not match the month. The callers of both functions probably need updating, and so do the tests. They should check an absolute cache home and a relative one. With no HOME, the cache should sit beside the data home's parent, never at "/.cache".